Right now the RUT boxes take only digits, at most nine. People who type a RUT the usual way, with dots, a dash and a check digit (K included), get it mangled. The boxes should accept the common written form and keep the body of the RUT as the value.

Right now, typing "12345678-K90" into the form's box 313 leaves "123456789". Every non-digit is dropped and the text is cut at nine digits, so the check digit can't be entered at all. A user who types "12.345.678-5" would see the dash dropped and the check digit joined onto the body as a ninth digit. The taxpayer dialog's RUT boxes behave the same way. So the fix belongs in the shared RUT input filtering, not in box 313 alone. It should accept dots, one dash and a check digit 0–9 or K, show K in upper case, and cap the body at nine digits.

On leaving the box, the stored value should be the body only (12345678). The box should then show the body with its computed check digit, "12345678-5". While typing, the limit has to let through "123.456.789-0" and reject anything after the check digit. The test in this file should pin three things: the stored body, the text shown after leaving, and the typing limit. It should finish by clearing the box so nothing is left behind for the steps that follow.